The line reader and the block file reader both carry their own copy of the code that opens an input file: no waiting on the open, regular files only, a shared lock taken without waiting. The two copies have already drifted, for instance in how a folder is reported. We want a single place that defines how an input file is opened. The line reader should still report a folder as access denied.

Today the LineReader constructor opens the path with O_NONBLOCK, so that a pipe in the file's place cannot stall the open. It checks with fstat that the path is a regular file, clears O_NONBLOCK, and takes a non-blocking shared flock. Anything that is not a regular file, a folder included, is turned into EACCES. The other reader's openLocked does the same steps but reports a folder as EISDIR. I plan to move the sequence into one helper next to the other file utilities, openForReadingShared. It returns the descriptor, or -1 with an errno-style code in an out-parameter, so each caller keeps its own way of failing.

The shared helper reports a folder as EISDIR, which is what openLocked wants. In LineReader I map EISDIR back to EACCES before failWith, so its messages stay the same. Both callers and the header declaration have to change together. LineReader no longer needs fcntl.h, sys/file.h or sys/stat.h. Tests should pin down that a folder gives access denied from LineReader and EISDIR from the other reader. They should also check that a FIFO fails at once instead of hanging, and that a file held under an exclusive lock fails rather than waits.